The BMP loader accepts any picture whose headers parse, however large the declared dimensions are, and then tries to allocate the pixel buffer. It should refuse pictures whose pixel data would exceed Fl_RGB_Image::max_size(), as the toolkit's own decoders do. That check should happen before any allocation, and the header comment should document the limit.

Today load_bmp validates the headers, locates the rows for non-RLE files, computes bytes with imagecore::image_bytes from width, height and depth, and allocates with imagecore::new_pixels. The only size rule is whether the headers and data fit the buffer. An RLE file can declare huge dimensions while staying tiny, so a few bytes of input can demand a very large allocation. FLTK's own readers reject such images against Fl_RGB_Image::max_size(). I want the same rule here so callers get consistent behaviour. I'll return nullptr right after bytes is computed and before new_pixels runs. Doing it there means the limit uses the final depth, 4 for 32-bit or masked files, which is exactly w * h * depth. Clamping or downscaling would quietly change the image, and the comment already promises null for anything undecodable.

I still need to check that image_bytes itself cannot overflow for large dimensions, or the comparison would be meaningless. The header comment in this file has to state the new rule. Tests should pin down three things. An RLE header declaring dimensions just over max_size() returns null. The same data under the limit decodes. The limit counts depth 4 for masked images.